The command-line parser only accepts `-n` and `-j` with the number as a separate argument (`-n 5`, `-j 4`). Users naturally type `-n5` or `-j4`, as with many Unix tools, and get rejected. Both spellings should work, with the same validation as today.

Today `parseOptions` matches `-n` and `-j` only when the argument equals those strings exactly. The `value` lambda then always reads the number from the next argv entry. So `-n5` falls through to whatever the later branches do with an unknown dash option, and it never reaches `maxCandidates`. I'll make both branches match on the `-n` or `-j` prefix. I'll have `value` check whether the current argument is longer than two characters. If it is, it parses the suffix after the flag. Otherwise it keeps the existing behaviour of consuming the next argument. Keeping this inside the shared lambda avoids duplicating the logic in each branch, and any future numeric short option gets the same behaviour for free.

One consequence: anything beginning with `-n` or `-j`, such as `-nx`, now lands in these branches and fails `parseUnsigned`. It produces the existing usage message instead of being treated as something else, which seems right. The `-j` check for zero still applies to `-j0`. Tests should check that `-n5` and `-n 5` both set `maxCandidates`, and that `-n5 file` does not swallow the file name. They should also check that `-j0` and `-nx` are rejected with the usage text, and that a trailing bare `-n` still errors.